The main window's controller builds the radar-and-connection pane, the history pane and the expanded radar pane itself. It also keeps a bare pointer to the connection area. That makes the class large, and tests cannot reach the radar, the connection panel or the signal history to check what they show on each scan tick or during locate. I want those views owned as one unit that the window exposes, so tests can inspect them directly.

Right now ViewController declares buildRadarAndConnectionPane, buildHistoryPane and buildExpandedRadarPane as private helpers. It also holds a ConnectionArea pointer that connectionArea() returns. Everything those views need (the cycle, tick dispatcher, prefs, plotting state, locate state, interface source, network access) lives on the controller, so the pane-building code stays tangled with the controller. I plan to move these views into a separate object, WindowViews. It is built in the constructor from a Context of references to those pieces and held in a unique_ptr member. The header only needs a forward declaration. The accessor returns a reference, views(), instead of a pointer. buildPaneStack then asks m_views for the radar-and-connection and history panes, and viewDidLoad calls fetchExternalAddress on it. The alternative is more accessors for each widget on the controller. That would keep the bloat, so one owning object is cleaner.

Ordering matters. m_views holds references to m_cycle, m_ticks, m_plotting and the rest, so it has to be created after them. Its unique_ptr is declared after m_settingsChange but before m_locate, so it is destroyed before m_plotting but after m_locate, which it also points at. Anything that still uses connectionArea() needs to switch to views(); I still have to look for those callers. Tests should pin down that the radar plot, the panel's SSID and signal fields, and the history graph follow each tick. The graph's sampling passes must not advance the simulated radio's scan index. Locate must narrow both the radar and the graph, and the panel's exit button must restore them.